When the speaker page clears its chart, either through a recalculation or because a field is edited, a tooltip readout of the old curves can stay on screen if the pointer is resting over the chart. It then describes curves that no longer exist. Clearing the chart should also take that readout down, so the user never sees values for data that has been discarded.

SpeakerPage clears its chart in two places. One is the reset callback given to fields.addGroup for the Speaker group, which runs when the fields are invalidated. The other is Button7Click, before the recalculation. Both call only Chart1->emptySeries(). That clears the series, but a QToolTip already shown for a pointer resting over the chart is left alone. Until the mouse moves, that tooltip keeps showing values from curves that are gone. The test already checks that chartReadout returns nothing after the series is cleared, so the data side is fine and only the visible tooltip goes stale.

I'll route both call sites through one private helper, emptyChart(), which empties the series and then calls QToolTip::hideText(). That keeps the two paths from drifting apart. The helper needs a declaration in the header, and the source probably needs to include QToolTip. The existing test, after its arrow-key edit, should also check with QTRY_VERIFY that no tooltip is visible.